When the editing or result view is zoomed out, dragging a rubber band over it is slow because the reduced picture is rebuilt from the full picture at every step. The drag should stay responsive, and a zoomed-out view must still show the latest render every time.

Today TPaintBox holds `bitmap_`, `canvas_`, `picture_` and `zoom_`. So when the zoom is below one, a paint probably reduces the whole DibImage again each time. A rubber band repaints on every mouse move, and with a large picture each of those repaints reads every pixel. I'll keep a reduced copy between paints in `reduced_`, but only for a picture of moderate size. I'll remember what it was made from: the bits' address, the picture's size and the scale. If any of those differ, it is rebuilt in `ReducedPicture()`.

That key can't catch the common case, though. A render writes new pixels into the same buffer at the same size and zoom. Hashing the pixels to notice this would read the whole picture, which is the cost I'm trying to avoid. So the owner has to say so explicitly through `PictureChanged()`. In TMainForm that call belongs after RenderNow (on both boxes, even when the render fails part-way), in TakePictureSize, in PaintBox1Paint and in FitResultView. A test should zoom both views out, change the background colour several times, and check that each grabbed view shows the new colour.